The monthly appointments export screen opens as an empty modal window. It should list every appointment in the month and year of the date picked in the agenda's calendar. The rows should be sorted by date and time and be exportable to "Appuntamenti_Mensili.xls", like the daily and imminent screens.

Today TfrmExpMensili is a plain ModalScreen that only calls setupUi. Nothing loads the appointment archive, so the screen shows no grid content and exports nothing. The daily and imminent screens need the same behaviour. They differ only in which records they keep, in their titles and in their file names. So I'm moving the loading, the extra "Codice univoco" key column and the sort into a shared AgendaGridScreen. Each form then supplies its labels through setUpAgendaGrid and overrides selection(). For the month I return AgendaSelection::inMonth(calendarDate()).

inMonth compares the stored date's month and year characters as text against the calendar date. Any day of the month and any flag should match. Because the class now inherits from both the Ui class and a grid base, I qualify the call as Ui::TfrmExpMensili::setupUi so it is unambiguous. The header has to switch its base class and declare the private override. Tests should pin inMonth to records that match on month and year but not on other years, and should check that the sort key orders by year, month, day, then time.